The File class still keeps a different member in its header for each platform: a pointer-typed handle on Windows and an int descriptor elsewhere, chosen by a preprocessor branch. The class layout and the meaning of "no open file" therefore depend on the build target, and the move and close logic is written in two different vocabularies. I want one platform-neutral member for the open file, with one "closed" value shared by both platforms. Opening, reading, writing, seeking, sizing, flushing and closing must behave exactly as they do now on Windows and on POSIX.

On Windows, File holds a void* handle_ that starts at reinterpret_cast<void*>(-1), which is the value of INVALID_HANDLE_VALUE. Every call hands handle_ straight to the Win32 API. Release, IsOpen, the move assignment and Close all compare against or reset to INVALID_HANDLE_VALUE. The POSIX side holds int fd_ = -1 and tests fd_ >= 0. The header has to pick one of the two members with #ifdef _WIN32, so the class definition differs between builds.

I will keep a single std::intptr_t in the header, default it to a shared closed constant of -1, and let each platform file convert at the point where it calls the OS. I could instead keep void* on both sides, but then the POSIX code would have to stuff a descriptor into a pointer. Keeping the #ifdef is the thing I want to get rid of. intptr_t is wide enough for a HANDLE and for an int descriptor, and -1 is already the sentinel both platforms use.

In this Windows file I add a small helper in the anonymous namespace that reinterpret_casts the integer back to HANDLE. Every ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, SetFileInformationByHandle, FlushFileBuffers, GetFileType and CloseHandle call goes through it. The results of CreateFileW in OpenRead and CreateNew are cast to intptr_t when stored. Release and Close reset to the closed value. The move assignment exchanges with the closed value in place of INVALID_HANDLE_VALUE.

The main edge case is the failure check after CreateFileW. That function reports failure by returning INVALID_HANDLE_VALUE, not a null handle. Since INVALID_HANDLE_VALUE is (HANDLE)-1, the stored integer is -1, and comparing it with the closed value behaves as the old comparison did. On Windows I must compare with != / == against the closed value and not use >= 0. A HANDLE converted to intptr_t is not guaranteed to be non-negative, and the other Windows functions on File (Read, WriteAll, SeekBack, Size, SetAttributes, Flush, Close) use the stored value only through the cast back. The POSIX file can keep its >= 0 tests, since ::open returns -1 or a non-negative int. It needs int(native_) casts at each syscall, and those narrow nothing real because the value came from an int. Close on both sides still swaps in the closed value before the OS call, so a failed close does not leave a stale handle that the destructor would close again.

Alongside this file, the header gets the new member and constant in place of the #ifdef block, and the POSIX implementation gets the same renaming. It is probably worth a look elsewhere in the project for code that touches handle_ or fd_ directly, such as a move constructor or a friend. Anything that does will no longer compile and needs the same conversion.

Tests should pin down a few things. A default-constructed File reports IsOpen as false. OpenRead on a missing path returns the OS error and leaves the file closed. OpenRead on a folder returns kIsAFolder. CreateNew followed by WriteAll, Flush, Size and SeekBack gives the written byte count and reads back correctly, which shows the handle survives the trip through the integer. Move assignment transfers ownership and leaves the source closed. Close on an open file succeeds and leaves IsOpen false. These tests should run on both Windows and POSIX builds.